Tests can't exercise code that asks the user to pick files to open, or code that reacts to files dropped on the application. The dialog blocks, and a real drop can't be produced in a test. Tests need a way to answer the open-files dialog and to simulate a file drop, so that file-opening and drag-and-drop handling in modules (such as the pattern manager) can be covered.

The test-facing GUI header currently offers only control pads and a GUI reset. The host is gaining ZT_GetOpenFileNames, which runs a modal QFileDialog. Without a visible GUI it cancels at once unless a test has supplied an answer. The host is also gaining a drag-and-drop event whose param is a drop record that modules read with DragQueryFileW. Neither path can be driven from a test today. I'll add two hooks to the header. SetOpenFilesAnswer takes a std::function that receives the shown dialog, so a test can inspect its title, filters or multi-select mode before returning the chosen paths. An empty list means Cancel, and an empty function removes the hook. DropFiles builds the drop record and raises the event for the modules registered for "ZT_MODULEEVENT_PLUGIN_PROCESS_DRAGDROP". It reports whether any of them handled the drop.

I'm passing the dialog to the answer instead of just returning fixed paths, because tests should be able to check the dialog setup. The header needs includes for QStringList, std::function and std::vector, and a forward declaration of QFileDialog. Tests should check three things: paths come back in order, Cancel returns 1, and DragQueryFileW reports the right count and names for a simulated drop.